Reading a calendar file should never touch standard error, which belongs to the whole process. Today, while libical parses, the reader silences standard error by pointing it at /dev/null, because libical prints "Encountered END before BEGIN" on its own for some malformed files. Anything else the process writes there during that time is lost. Reading should simply produce no such warning, and a file with stray END lines should read as if they were not there. Separately, an event summary that is only ideographic or no-break spaces should count as no summary, the same as a blank name elsewhere.

The ICS reader wraps `icalparser_parse_string` in `StandardErrorSilenced`. That class flushes stderr, dups fd 2, points it at /dev/null, and restores it in the destructor. This hides libical's own "Encountered END before BEGIN" warning, which cannot be switched off. The cost is that fd 2 is process-wide, so any other thread's output during the parse disappears. I want to stop redirecting anything and instead never give libical a reason to warn. Before parsing, I drop every END line that closes no open BEGIN. libical ignores such a line anyway, so the parse result is unchanged.

Counting has to match libical. A BEGIN raises the depth and an END lowers it, whatever component either one names. The line name is compared case-insensitively, and it is the text before the first `;` or `:`, so `END;X=1:VTODO` is still an END. A dropped END takes its folded continuation lines with it, meaning lines that start with a space or tab. Lines are split at LF, or at CR when the file has no LF, as libical splits them. With that done, the fcntl/unistd includes go. In EventReading, the summary trimming moves from `Trimmed(..., kSpacesAndTabs)` to `TrimmedName`, so a summary's U+3000 or NBSP blanks are stripped like a name's. A summary made only of such blanks then falls through to "(제목 없음)".

The tests should pin both behaviours. One file row has a summary "\u3000설날\u3000" that must read as 설날, plus a second event of only "\u3000\u00a0" that must get the untitled name. Another row puts an END before the calendar, a lowercase `end:VCALENDAR` after it, and a parameterised `END;X=1:VTODO` followed by a folded blank line. It must yield the one good event and no error lines. Finally, a test runs every row of the file table, including the malformed ones, with stderr captured, and expects the capture to be empty.